The symmetric drawing modes can only repeat a stroke: Centric turns it around the centre and Pattern tiles it. A user cannot get reflected copies, and cannot see the rays or the cell grid the copies follow, so aiming a stroke is guesswork. Add two settings, both off at start. Mirror adds the mirror image of every copy in Centric and Pattern. Guides shows the symmetry lines over the canvas but never draws them into the picture. Each should be reachable from the Edit menu as a checkable "Mirror" and "Guides", and from the M and G keys. The guides must always match the current mode and settings.

In `MainWindow::connectHandlers` every form, control and menu callback is a lambda that calls `atEventBoundary` around one handler such as `Form_Resize`, `slN_Scroll` or `pb_MouseMove`. The Edit menu has only Undo and Redo at items 0 and 1. No handler knows about mirroring or guides. The functions that toggle the two settings, which live on the editor as `e.mirror` and `e.guides`, and the code that works out guide segments belong in a new symmetry options unit. This file has to include it and wire up the new menu items.

The hard part is keeping the guides current. What they show depends on the mode, on N, on the centre, on the pattern cell size, on the canvas size and on Mirror. Those change through many different handlers: the mode buttons, `slN_Scroll`, `cbCenter_Click`, `cbPattern_Click`, resize, the drag handlers, opening or creating a picture, and undo and redo. I could add a refresh call to each of those handlers, but I would surely miss one, and the next handler someone adds would miss it too. Instead I add a small local template `handle(e, handler)`. It runs the handler inside `atEventBoundary` as before, and then runs `refreshGuides(e)` inside a second `atEventBoundary`. Every connection in `connectHandlers` except `OnQueryClose` goes through it, so the overlay is redrawn from the editor's state as each event leaves it.

I keep the refresh in its own boundary rather than folding it into the handler's lambda. Whatever `atEventBoundary` does at the end of an event then finishes for the handler before the guides read the state. If the boundary contains a problem in the handler, the refresh probably still runs. The exact behaviour of `atEventBoundary` still needs a look to confirm this ordering buys what I expect.

`OnQueryClose` stays on a plain `atEventBoundary`. It has to return whether to close, and refreshing guides on a window that is about to go away is pointless.

The menu wiring must line up with `createControls`. There the Edit menu gains "&Mirror\tM" and "&Guides\tG" as items 2 and 3, both checkable. So `OnItem(2, ...)` goes to `toggleMirror(e)` and `OnItem(3, ...)` goes to `toggleGuides(e)`, both through `handle`. `showEditMenu` sets the checks from `e.mirror` and `e.guides`. The M and G keys probably go through `Form_KeyDown`, which needs checking so that key presses call the same toggles. Because the key handler is also wrapped in `handle`, guides appear or vanish at once after either key. Since `handle` now runs on every mouse move, `refreshGuides` must be cheap, and with guides off it should just show none.

The geometry needs tests through `symmetryGuides`. In Centric it should give N rays from the centre at multiples of 360/N degrees, clockwise from straight up, plus a vertical line through the centre when Mirror is on. In Pattern it should give the lines x = k PatternX and y = j PatternY, and none when cells are under 4 pixels. In Normal it should give nothing. A test should also confirm that the guides never reach the picture itself. Finally, a test should check that toggling through the menu or the key flips the setting, updates the menu check and refreshes the overlay in the same event.